Reports from the init thread itself, and from threads that have no slot, can reach the application after a delivery the init thread makes at once, such as a service's status or a link going down. The same happens when a slotless thread's later delivery goes through the channel. A second problem: when an update's callback delivers a marked service report at once, the thread's next update can start inside that callback. Callbacks should arrive in the order they were made and never nest for one thread, whatever the drain budget says.

Today a state report takes a place in the process-wide line and leaves a placeholder in its thread's slot. That placeholder keeps the thread's later deliveries behind the report. The init thread and the threads beyond the slots have no slot to hold one. So when the init thread delivers at once, through inline_delivery in run or in _vn_callbacks_recv_service_status, nothing makes a report still waiting in the line go first. A slotless thread's _vn_callbacks_handoff or _vn_callbacks_report_and_wait calls tarvelutil_signalany_send directly, and its callback can also overtake the reports that thread lined up a moment earlier.

My fix is to run the line first at those points. On the init thread I read line_queued under line_mutex and call step_line until reports_run reaches that number. step_line already runs each report's owed slot entries before the report, so rule 2 holds. The snapshot matters: I only want the reports queued before this delivery, not the ones that keep arriving during the loop. For the channel path I wrap the delivery in a small struct and a trampoline that runs the line before calling the real callback. The send is synchronous, so a stack-allocated wrapper is fine. The delivering files call in through an entry point that does nothing off the init thread.

I have to avoid recursion. A report's own callback may deliver at once. If that triggered a run of the line, the reports behind it would go ahead of it, or even inside it. I mark a line_running flag around report.deliver in step_line, saving the outer value so nesting restores it, and run_line_first returns early when the flag is set. An empty line is skipped cheaply through line_ready. I considered giving the init thread and slotless threads placeholders, but they don't own a slot that the drain walks. Running the line at the point of delivery is simpler and matches what the placeholder would enforce. I also decide that the drain budget (rule 4) does not apply here: what a delivery made at once owes must run before it, whatever the time.

The nesting bug is separate but shows up the same way. step increments batch_at before run_entry. If u1's callback delivers a marked service report, _vn_callbacks_catch_up sees delivered below the mark's ticket, because u1 hasn't finished, and steps again. That runs u2 inside u1. step_line has the same check. I add a per-slot running flag set around run_entry and a helper, owes, that says nothing is owed while an entry of the slot is on the stack. That entry stands for everything up to the ticket. Both catch_up and step_line use it. The flag is only touched on the init thread, so it needs no atomics.

The header comment needs updating for rules 1, 2 and 4 and the note on threads beyond the slots. The header gets a declaration for the new entry point. The other delivering file probably needs a helper that calls it before delivering at once, and I should check that every inline path goes through that helper.

Tests should pin down three orders. First, a report made on another thread and then a service status on the init thread. Second, the init thread's own report and then a service status. Third, its own report and then a peer-down: each time the report must be seen first. A second test has a thread hand over u1, mark, and hand over u2. u1's callback delivers a service report carrying that mark. The order must be u1, report, u2, and the two updates must never overlap.